Diffing two data objects decides, for every property, whether the two values can be compared by looking only at the values themselves. It checks whether each side is a plain array, and otherwise compares their classes. That work is repeated on every property even though each property's descriptor now records at registration what kind of value it holds and whether it is an array. I want the property diff to use that recorded knowledge, without changing which properties get reported as changed. That covers null versus empty collections and values of differing classes.

Today `DiffAnyPropertiesInt` does everything generically. If both pointers are the same it returns. If one side is null, it reports the path changed unless the other side is an empty collection. If `Comparable` fails, it reports a change, and otherwise it recurses through `_DiffProperties`. `Comparable` calls `PlainArray` on one or both sides before falling back to `typeid` equality, so every property pays for that probing. Now that `PropertyRef` carries `kind`, `array` and friends, worked out once by `Describe` during registration, the declared kind already answers most of the question.

I'll move the shared body into a small template `Diff` that takes the comparability test as a parameter. That keeps the null and empty-collection handling identical for both entry points. `DiffAnyPropertiesInt` keeps passing `Comparable`, so callers without a descriptor behave as before. A new entry point takes the `PropertyRef` and uses `ComparableAs`. An array of primitives is always comparable, because both sides are plain arrays. An anyType value can be anything, including a plain array, so it keeps the full `Comparable` test, and I keep that general test for enum values as well. Every other kind is never a plain array, so a bare `typeid` check gives the same answer as `Comparable` without the array probing. A data property holding a subclass on one side still differs by class and is still reported as changed. I'm choosing this over a switch inside `Comparable` because `Comparable` has no descriptor to consult. It also keeps the any-value path untouched.

The generated or hand-written `_DiffProperties` implementations probably still call `DiffAnyPropertiesInt` per property. Those callers still need a look so they pass the descriptor. Tests should pin down four things. Primitive array properties with different contents report the right paths. A null value against an empty array stays unreported. An anyType property holding arrays or objects of different classes is reported as changed. A data property whose values have different classes is reported, while matching classes recurse into nested paths.